Free-text fields in the tube form accept any character: the kind-of-tube box and the editable material combo. The records and files keep text in code page 1253, so a character outside it can be typed or pasted and then lost or garbled on save. Typing into these fields should be held to what code page 1253 can store, the same as the other entry boxes in the program.

In FrmTube::buildLayout, TxtKind is created with a 78-character limit. CboMaterial is made editable, and its line edit is capped at kMaterialChars, which the comment calls "what the records keep". Neither field checks which characters come in, so a glyph that code page 1253 cannot hold passes straight through to the record. The shared filter from platform/codepagefilter.h is already being applied across the program: MakeBox now uses it for boxes that are neither read-only nor password, and so do the spread-grid cell editors and the client and save-name dialogs. This form builds TxtKind and CboMaterial itself instead of going through MakeBox, so they have to be wired by hand. I call KeepInCodePage on each, passing the combo itself as the grid editor does, and include the header.

A test should check that typing or pasting a character outside 1253 into either field does not reach the stored text, while Greek and Latin text still passes. It should also check that the existing length limits still hold after filtering.